The UI test harness cannot type Chinese or other non-ASCII text into a combo box or line edit. Simulated key strokes do not deliver such characters the way a real input method does. Tests need to enter Chinese text reliably, and the old field contents must be fully cleared first.

At present the harness's typing helper selects all text in the target, using the combo box's lineEdit or the QLineEdit directly, and then calls QTest::keyClicks with the text. That relies on each character arriving as a key press. Plain ASCII works that way, but Chinese characters do not map to keys. A real user enters them through an input method that commits a string, so the widget probably never sees them in the form the tests expect. I will first send a Delete key so the selection is actually removed. Then I will branch on whether every character is below 0x80.

ASCII text keeps using keyClicks. Anything else gets a QInputMethodEvent with setCommitString, sent via QApplication::sendEvent. For a combo box it must go to the lineEdit, not the combo itself, and other widgets receive it directly. Mixed strings go entirely through the commit path. A test should confirm that a Chinese string ends up exactly as the widget's text and replaces the old contents.